The test fixture type that describes a synthetic media file to generate is named as if it were a specification. What it actually holds is the stream layout and muxing options. Rename it, along with its per-stream counterpart, so that test code reads clearly. The files the fixtures produce must stay exactly the same.

The fixtures library exposes `write_media(path, const MediaSpec&)`. `MediaSpec` holds `streams` (a vector of `StreamSpec`, each with a `kind`), `packets_per_stream`, `start_ms`, `omit_pts`, `no_duration` and `audio_bit_rate`. Each field says what streams the file has and how they are muxed, so calling the whole thing a layout describes it better. I am renaming `MediaSpec` to `MediaLayout` and `StreamSpec` to `StreamLayout`. Where local variables and helpers are called `spec`, such as `spec_of`, they become `layout` and `layout_of` so the names line up. The validation checks and the file they produce stay as they are.

This is a pure rename, so every use has to move with it. That covers the mute command test's `video_audio_subtitle` helper and its `video_only`/`audio_only` locals, and also the API, batch, Windows path, host job and worker tests, including any `using fixtures::MediaSpec` declarations. The fixture header probably needs the struct renames too. I will not keep an alias, so any leftover use fails to compile. That compile failure is the check that nothing was missed. The existing tests passing unchanged confirms that behaviour is the same.